Thumbnail generation for animated pictures copies the whole composed canvas of the chosen frame into a separate pixel buffer before scaling it. For large canvases that costs a full extra copy for each thumbnail. Thumbnails should be scaled straight from the decoder's canvas, and normal frame reads should behave as before.

Today the GIF and APNG sources each run their own compose loop in ReadFrame. When the loop reaches the requested index, it fills frame.width, frame.height and frame.delayMs and assigns the canvas bytes to frame.pixels, and only then disposes the frame. The thumbnail path calls ReadFrame for the middle frame and scales from that copy. I plan to split each loop into a ComposeThrough that passes the live canvas to a callback, as a FrameView, between drawing and disposal. ReadFrame then becomes one consumer and a new UseFrame becomes another. For the copying case I am adding a shared CopyFrame helper here, next to ChooseFormatForStream, so both decoders fill FramePixels the same way. It copies Stride() times height bytes from the view.

CopyFrame only fills the struct, so it always returns S_OK. Failures come from the caller's callback. In ComposeThrough a failure still has to dispose the frame and advance next_, otherwise the canvas state drifts. Tests should check that ReadFrame output, delay included, is unchanged for GIF and APNG. They should also check that a UseFrame call followed by ReadFrame for an earlier or later index still composes correctly.